Two methods of the SQLite connection wrapper, the passive checkpoint and the checkpoint-with-restart, each interpret the checkpoint result code on their own. A busy result means "not finished", any other failure throws with the connection's error message, and success returns true. Since these must always agree, the interpretation should live in one place. Behaviour for callers stays the same.

Today `checkpoint()` calls `sqlite3_wal_checkpoint_v2` in passive mode, and `checkpointAndRestart(waitMs)` sets a temporary busy timeout, runs a restart checkpoint, then sets the timeout back to `kBusyTimeoutMs`. Both then repeat the same five lines. `SQLITE_BUSY` returns false, any code other than `SQLITE_OK` throws a `DbError` with "checkpoint failed: " plus `messageOf` the db, and otherwise they return true. If one copy gets a new case and the other doesn't, the two checkpoint modes would disagree.

I'm pulling the interpretation into a free helper in an anonymous namespace that takes the `sqlite3*` and the result code. It does not need to be a member, because it only needs the handle for the error message. It also doesn't belong in the header, since nothing outside this file needs it. In the restart path the timeout restore must still happen before the result is interpreted. Otherwise a throw would leave the shortened timeout in place. So I keep `rc` in a local, restore the timeout, and then pass `rc` on. The passive path can pass the call's result directly. No behaviour changes, so existing tests should still cover busy-returns-false, success-returns-true, and the error message text for both methods.